The configuration tool keeps no record of what crosses the serial line, so link problems are hard to diagnose. Users should be able to ask for a trace of every byte sent and received, and see that traffic inside the app. A trace file that cannot be opened should stop start-up with a clear error.

Today main parses the command line and handles the early actions. It then builds the QApplication, sets the organisation, application name, icon and version, and constructs Application from line.options alone. Nothing on that path records serial traffic. The Application now takes a SerialTrace, wraps its QtSerialPort in a TracedPort, and gives the trace to a ConsoleLogWindow. So main has to open the trace named by the trace option and hand ownership over. I open it in main, before the QApplication exists. That way a bad path fails at once: "q4410-config: " plus the reason goes to stderr, and the exit code is 2, the same code q4410ctl uses for usage errors. The Application stays free of file handling.

Unlike q4410ctl, where a missing --trace leaves the trace null, the Application dereferences the trace for the console log unconditionally. OpenSerialTrace therefore probably has to return a trace even when no file is given. I still need to check that. I also need to check that iostream and memory are reachable from main for std::cerr and std::move. Tests should cover three cases. An unwritable trace path gives exit 2 and the prefixed message. No trace option still starts normally. "-" is accepted.